Two gaps in the HTML help viewer. First, form controls in help pages disappear or show up as bare nothing, because the text document has no widgets for them. Buttons, text fields, check boxes, radio buttons and image buttons should be shown as a still text picture where they stand, so that pages describing a form still make sense. Second, clicking a link such as "javascript:void(0)" or "ftp:x" is treated as a local document and the viewer tries to open it. Any link with a scheme should be left to the host, the same way web and mail addresses already are.

Today handleClick in THtmlView and routeClick in TFrameView each test the resolved name with the same ad hoc rule: the name part contains "://", or the name starts with "mailto:". Anything else is loaded, so "javascript:void(0)" or "news:x" is asked for as a file. resolveName already recognises schemes through hasScheme, so I'll add isExternalName next to it, built on hasScheme of the trimmed name, and have both views call it. Keeping one predicate means the two views can't drift apart again. Drive letters like "c:/dir/page.htm" must stay local. I believe hasScheme requires two or more letters, which is what keeps a drive letter out, but I'll check that. A colon inside the anchor, as in "sub/x.htm#a:b", must not count as a scheme either.

For inputs, prepareDocument already copies the source and splices in rebuilt tags. I'll add a branch for input tags that emits inputStandIn(tag) in place of the tag. Hidden inputs give nothing. Checkbox and radio give ballot-box and circle symbols, chosen by whether the tag is checked. Image inputs give an img with escaped src and alt. Submit, reset and button give a bracketed caption in tt; the caption falls back to "Submit" or "Reset" when there is no value, and is HTML-escaped. Text-like fields show the value padded with underscores to their size. Password values are masked with asterisks. A missing or nonpositive size falls back to 20, and any size is capped at 80 so a huge size can't blow up the output.

Tests should pin both parts. For isExternalName, the external and local examples above. For inputs, one case per type, with exact expected HTML including escaping and uppercase tag names. A size of 9999 should only be checked to stay short, not matched exactly. The header comment for prepareDocument needs updating too.